While a bank dump is arriving, the fetch progress stays at zero bytes and the idle time keeps climbing until the whole message has reached the input callback. On interfaces that pass the message on only once it is complete, a slow but healthy transfer looks stalled and can be given up on. Progress and idle time should follow the bytes as they arrive.

Today `bankProgress` reports `received` straight from `bankLength`, which only the input callback fills. `idleSeconds` is measured from `bankLastActivity`, which is set when the request leaves and is otherwise moved by the callback. If the MIDI layer buffers a long SysEx and delivers it in one piece at the end, both numbers say nothing is happening. I plan to take the input's running byte count (`impl->midi.inputBytes()`; I still need to check that it exists and counts raw input) when `startBankFetch` begins, in `bankInputStart` and `bankInputSeen`. Each time `bankProgress` sees that count move, it stamps `bankLastActivity`.

`bankProgress` is const, so `bankInputSeen` and `bankLastActivity` become mutable. The stamp moves forward only if it is newer, because the callback writes the same atomic. `received` becomes the larger of `bankLength` and `input - bankInputStart`. That difference counts every incoming byte, so stray traffic is included and the header comment has to say "mostly". Unsigned subtraction copes with the counter wrapping. Completion and overflow still come only from the callback. A test should feed a growing byte count with no callback delivery and check that `received` rises, `idleSeconds` stays low, and `complete` stays false.